The DICOM tag browser's tag list gives no way to expand or collapse a sequence or an item row. Enhanced files keep their per-frame data in functional group sequences, so that data cannot be inspected. Users expect a double click to open or close a row, Right and Enter to open it, and Left to close it. Today Enter also closes the browser, and it should not.

Today dial_dicom_tag does two things. It lays out its controls, and it refreshes the tag list when the group list's selection changes. It has no reaction to keys or double clicks in the tag list. Enter reaches the default on_ok, which probably ends the dialog like any other. The logic window, odicom_tag_wnd, needs open, close and toggle operations on a tag row that report whether anything changed. The datagrid also needs a hook that lets its owner take key presses before the rows handle them.

My plan has four parts. In the dialog I override on_init_dialog and install a static on_tag_key on the tag grid. It finds the dialog through the grid's user_data, handles only Right and Left, and then reselects the row. I override on_ok so that Enter opens the selected row only when the tag grid or one of its children has the focus, and never ends the dialog. Third, I handle the list's double-click command with toggle_tag_row. Last, refresh_list must redraw all rows, because opening a row shifts the text of every row below it.

The test uses an enhanced MR file. It opens group 5200 and then checks the row counts after each step: Right, Left, Enter, and a double click on an item row. It also checks that the browser is still open after Enter.